When the model dictionary refuses a config feature, `addConfigFeature` reports failure but leaves the feature half-registered in the expression context. It stays in the owned set, in the index and with its options registered. A retry is then rejected as a duplicate, and the context disagrees with the model. The other registration paths also differ in what they undo and when, and some bookkeeping steps run where an out-of-memory failure is not rolled back. Every registration path should undo everything it did whenever the object's holder rejects it or memory runs out.

Today each registration path hand-rolls the same pattern. It creates a `Registration`, records what it is about to touch, performs the puts and indexing inside a try that catches `std::bad_alloc`, calls `takeBack()` and rethrows. `AddMilestonesTrack` and `AddRevision` also call `takeBack()` by hand before `KUV_RETURN_ERROR` when the owner (`model->addMilestonesTrack` or `variable->addRevision`) does not return `S_OK`. `addConfigFeature` does not. When `model->addConfigFeature(feature)` fails, it returns `E_FAIL` from inside the try with the feature already in `m_owned`, indexed and with its options registered. Nothing is undone. The next attempt then hits the `m_owned.Find(feature)` duplicate check.

The root cause is that rollback is repeated at every call site and one site forgot the non-exception failure path. A second, quieter inconsistency is that in `addConfigFeature`, `addConfigFeatureOption` and `AddChangeRef` the `note`/`noteChange` calls sit outside the try. `takeBack` removes things from `home` and walks `before`, so noting probably records state, and it may allocate. If noting throws `bad_alloc` partway, nothing gets taken back.

Rather than patch the one missing `takeBack()` call, I want the rule to live in `Registration` itself. It gets one member that takes two callables. The first performs the entering, including the noting. The second performs the attach to the holder and answers whether the holder accepted the object. If the attach answers false, the member calls `takeBack()` and returns false. If either step throws `bad_alloc`, it calls `takeBack()` and rethrows. Each caller then only maps a false result to its own error message. Paths with no holder step (`addConfigFeatureOption`, `AddChangeRef`) pass an attach that always returns true and ignore the result. A RAII guard that rolls back unless dismissed was another option. But the existing code catches only `bad_alloc`, and I don't want to change what happens for other exceptions in the same edit. An explicit helper keeps that behaviour visible.

The edge cases follow from that. Only `bad_alloc` triggers rollback, exactly as before, and other exceptions still propagate untouched. `takeBack` is `noexcept`, so calling it from the catch is fine. A `bad_alloc` thrown by the attach itself is covered too. Putting `note` inside the entering callable matters because `takeBack` must be able to run on a partially noted registration. I should confirm that `takeBack` copes with `before` and `home` being only partly filled. In `addConfigFeature` the `model == nullptr` case must count as accepted, so the attach returns `model == nullptr || SUCCEEDED(...)`.

The error messages and return codes should stay as they are. The same texts are used, and `KUV_RETURN_ERROR` now runs after `enter` returns instead of inside the try. In `AddMilestonesTrack` and `AddRevision`, the `created.release()` calls still come only after success, so a rejected object is still freed by its `unique_ptr` after its index entries are gone. The `unlessOutOfMemory` wrappers still see the rethrown `bad_alloc`. Other registration sites in the class probably follow the same pattern and need a look.

A test should make the model's `addConfigFeature` fail and then check several things. The call returns `E_FAIL`. The feature is no longer in the owned set or index, and its options are no longer registered. Calling again with a model that accepts succeeds instead of reporting a duplicate. The milestones and revision rejection paths should keep leaving no index entries behind. If there is an allocation-failure hook, a test should also inject `bad_alloc` during the noting and indexing steps and check the context comes back unchanged.